The quality tools can now find which cells in a shift are out of line, but they cannot say which physical cells those are. A reading pass over the journal or the shared database gives only a bench and a reading. It gives nothing that points back to the row. The fast values-only pass on the shared database does not even say which bench a value came from. The shift report needs to list the flagged cells with their cell ID and measurement time. It must do this without slowing the full pass that reads every cell.

Today `JournalSource::read` selects bench, measured_at, resistance and voltage, and calls the visitor with a bench index and a reading. `CentralSource::pass` declares a server cursor. With `valuesOnly` set, it selects only resistance and voltage. In that case it never reads the bench column, so `benchIndex` never moves from its starting value and every value looks as if it came from one bench. Neither path hands the caller anything that identifies the row. Once a pass is over, a caller that wants to know more about a particular cell has no handle to ask with.

Reading cell_id and the time for every row in the main pass would solve it in the most direct way. But the comment on `readValues` exists because the bench's name and the time cost the server and the driver about as much as the values. A text cell ID would cost more, and the report lists only a few cells out of thousands. So I give each visit a third argument, a place: `seq` in the journal and `arrival` on the server. Both are cheap integers, and the table already keys on them. The data file source can use the record's line number the same way. Then a separate `details(places)` call fetches the time and cell_id only for the cells that end up listed. In the central pass I also always select `bench` and `arrival`, and I check the bench on every row. The values-only path then keeps its streams per bench, and only the stamp stays conditional on `valuesOnly`.

Both database sources share one helper, templated on the connection. It takes SQL with columns place, at and cell_id and a "%1" for the placeholder list, and it asks in blocks of 500 so the bound list never grows without limit. The journal stores its time as text and parses it with `journalStamp`. The server returns `kCentralStamp` as a number. So the caller passes in a conversion from the time column to a stamp. For the central query I fill both arguments in one `arg` call, `kCentralStamp` and a literal "%1". That way the placeholder survives for the helper, and the stamp expression is not re-scanned for percent signs.

Several edge cases need care. An empty list of places returns an empty map before the connection is even opened. Places that no longer exist are simply missing from the map, so callers must treat absence as unknown. A time that does not parse falls back to 0 through `value_or`. The journal read skips such rows anyway, so this should rarely arise. Duplicate places just overwrite the same entry. A failed query part-way through returns the connection's failure rather than a partial map.

The visitor type gains the place argument, so every source and every caller's lambda has to follow. That includes the data file and in-memory readings sources and the existing tests, which can ignore the new argument. Each source also needs its own `details`. The analysis side that chooses which cells to list, and the report that shows them, will probably need a look as well.

Tests should pin down several things. The places passed during `read` must round-trip through `details` to the right cell_id and stamp for both the journal and the central source. A request for more than 500 places must come back complete. An empty request must return an empty map. The central values-only pass must now report distinct bench indices per bench.